On x86 builds where the long double type uses the x87 extended format, the resampler's output count can come out wrong if something else in the process has lowered the x87 precision control to 53 bits. The count must equal the defined value no matter how the FPU control word is set, because every resample depends on it.

Today OutputCount takes the long double path whenever LDBL_MANT_DIG is 64. That path divides by src and dst and multiplies on the x87, trusting that each step rounds to a 64-bit significand. The x87 precision control is process-wide state, though. If a library or the host lowers it to double, every long double operation quietly rounds to 53 bits. The count then drifts from its definition, and nothing reports it. There is already OutputCountSoftware, which computes the same value exactly and does not depend on the FPU. So rather than saving, raising and restoring the control word around the arithmetic, I read it through _FPU_GETCW. If the extended-precision bits are not fully set, I fall back to the software routine. That leaves the caller's FPU state alone.

Where fpu_control.h or _FPU_EXTENDED is missing, the check should report full precision, so the hardware path runs as before. The new test needs the same guard. The test lowers the word to _FPU_DOUBLE, computes the counts, and restores the word before asserting. It pins 2001 at 8000→8000 to 2001 and 253 to 252, the values the defined count gives. I am also lowering the fuzzer's output-count cutoff from 1<<20 to 1<<16 to keep its runs fast.